Several fuzz targets, tests and benchmarks each define their own identical do-nothing operator that logs nothing, shows nothing, accepts line errors and keeps the bin offset. I want a single shared quiet operator that they all use, so the copies stop drifting and new harnesses don't paste it again.

In this fuzz target a local SilentOperator derives from Operator. It ignores Log and ShowMessage, answers AskLineError with LineErrorAnswer::Ok, and returns the current value from AskBinOffset. The same body is copied in other harnesses, sometimes named QuietOperator and sometimes SilentOperator, and a HostileOperator copies those four overrides again before adding AskVerifyMismatch. I am moving that body into core/quiet_operator.h as QuietOperator. Each copy then goes away and the code uses the shared class. I give it the QuietOperator name because that name is already in use and it reads well.

In this file I drop the class, include the header and make the static op a QuietOperator. `using namespace tarvek` is already present, so the name needs no qualifier. The behaviour has to stay the same: the same four answers. The shared class also has to be subclassable, so HostileOperator can derive from it and override only the verify prompt. Compiling and running each harness briefly should confirm nothing changed.